The sources of the hdlib library under kestrel::hdlib do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, pointer and reference markers hug the type (as in `uint8_t* data` or `SectorBuffer& buffer`) and not the name, and some statements run past the line limit. Every file touched later picks up unrelated whitespace noise, which makes reviews harder. The library should be brought in line with the style the formatter enforces. Nothing in its behaviour, interfaces or results should change.

This file holds the sector I/O layer: `Transfer` seeks into the image by `imageSector * 256` and reads or writes one sector, with a bound of `kMaxImageBytes` at 2 GiB. `ImageSectorOf` maps a volume sector to an image sector by adding the masked `firstSector` and rejecting anything at or past `volume.end`. The public wrappers `ReadImageSector`, `ReadVolumeSector`, `WriteVolumeSector` and `WriteBack` are built on those two. The logic is fine. The problem is purely stylistic. The code puts `namespace kestrel::hdlib {` on one line, binds `*` and `&` to the type, and has the `sector` computation in `ImageSectorOf` running as one long line.

The formatter configuration the project wants probably breaks before braces after namespaces, aligns pointers and references to the right, and has a column limit the `sector` line exceeds. I would rather reformat the whole library in one sweep than fix things piecemeal. Doing it piecemeal spreads whitespace churn across every later functional change. The path-lookup source, the state and volume source, and the shared header need the same treatment. Examples there are `std::FILE *image`, `LibraryState &State()` and `OpenImage(const char *path)`. That way the convention is uniform across the namespace.

I have to be careful that this stays token-for-token identical apart from whitespace. The one place that needs care is the wrapped initializer of `sector`. The cast to `uint64_t`, the addition and the `kSectorMask` mask have to stay exactly as they are, with only a line break after the `=`. Otherwise the overflow-safe 64-bit addition could quietly change. Function-opening braces already sit on their own lines and struct braces stay on the same line, so those stay as they are. The `} // namespace` closers stay too. I also should not touch comments, constants such as `kMaxImageBytes`, or the `if (!file)` early returns.

For verification, no new tests are needed. The existing suite should pass unchanged, and the build output should not differ. A useful check is that running the formatter again over these files produces no further changes. That pins down that the files are now canonical, so future edits stay clean. Comparing the old and new sources with whitespace ignored should show no difference at all, which confirms nothing semantic slipped in.